This header's layout does not match the project's formatting rules. Trailing comments in CameraSetting are padded into columns, and the one-line isOn helper is written on a single line. Bring it in line with the formatter so formatting checks and future diffs stay clean.

The header mixes hand-aligned trailing comments with the project's formatter output. The runtimeSlot and orbitSpeed members have extra spaces before their "//" comments so the comments line up in a column, and isOn is a one-line inline function body. The configured formatter apparently uses a single space before trailing comments and does not allow short functions on one line, so running it over the file produces a diff. That makes formatting checks noisy and clutters real changes.

I'm only changing whitespace and layout: one space before each trailing comment, and isOn's body on its own line within braces. No declarations, types, field order or values change, so the struct layout and the on-disk size assumptions around CameraSetting stay the same. No behavior changes, so there is nothing new to test. The useful check is that the formatter reports no changes for this file and that the build still compiles.